Parts of the web page code and its tests are not laid out the way the project's formatter would lay them out. Long calls, conditions and ternaries wrap at inconsistent points, and some break earlier than the column limit requires. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace noise.

This is layout only. In the test fixture's `open` helper, the `WebPage` constructor call breaks after the lambda that records requested URLs into `loads`, so the trailing empty callback `[] {}` sits alone on its own line. In `ABaseElementChangesWhereLinksLead`, the two concatenated HTML literals hang off the opening parenthesis of `open` instead of starting on a fresh continuation line. The behaviour is correct. The wrapping just does not match what the formatter produces at the current column limit, which is probably wider than whatever these lines were wrapped for. The other touched files show the same pattern: conditions and ternaries split early, and parameter lists broken in different places.

I reformat the code instead of adding ignore markers, so that the formatter stays the single authority on layout. Tokens, string contents and argument order must stay exactly as they are. The adjacent HTML literals must still join into the same markup. No test changes meaning. The existing tests, such as the base-href tap expecting the resolved link, should pass untouched, and a formatter check run over these files should report nothing.